When writing a MultiPlot file fails, the caller only gets back false and has to make up its own wording. When reading one fails, the file result carries a reason only for a file that cannot be opened, and the caller builds the other messages itself. Each outcome, success or failure, should come back with its own message that any caller can show the same way.

Today WRITEMULTIPLOT returns the bool from core::writeLinesReplacing, so nothing says why it failed. MultiPlotFile has a notRead string that is filled only for NotOpened. READMULTIPLOT switches on the status and builds three pop-ups itself: "File not read" with notRead, and two texts under its local kCaption "MultiPlot file", one for Malformed and one for TooMany. The TooMany text carries announced and the limit of 15. The data readers and the settings functions are moving to core::Outcome, so this header should follow. I'll have WRITEMULTIPLOT return an Outcome that fails with core::notWrittenMessage. MultiPlotFile gets an outcome field in place of notRead, and readMultiPlotFile fills it at each early return.

The caption moves into this header as kMultiPlotCaption, because the reader in the files module now needs it. READMULTIPLOT still uses it for its "Not listed in the MultiFit window" message. I'm keeping status and announced, since other code may switch on status; that is worth checking. Every caller of WRITEMULTIPLOT that tests a bool needs a look. Tests should check the exact message and caption for each status, that Read leaves the outcome done, and that a failed write leaves the old file in place.